Two parsers in the workbook code each carry their own private copy of the UTF-8 encoding helper, and the copies already differ in parameter type and style. There should be one shared encoder so that both decoders produce UTF-8 the same way and any fix applies once.

This file defines a local appendUtf8 taking a std::uint32_t code point and writing one to four bytes by range. utf8OfUtf16 probably calls it after joining surrogate pairs. The XML text decoder has a near-identical copy taking unsigned long and using push_back. The copies are the same in substance but drift in type. Keeping both means any future change, such as handling code points above 0x10FFFF, has to be made twice. I'm moving the encoder into a shared workbook/utf8.h that takes std::uint32_t, and including it in both files. I'm not keeping one file's version and exposing it from there, because neither parser is a natural home.

The XML caller computes cp as a wider type. It already rejects values above 0x10FFFF, zero and surrogates before encoding, so an explicit std::uint32_t cast is lossless there. In this file, the call sites probably already pass std::uint32_t, but that needs a look. A test should check one- to four-byte boundaries, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, through both decoders.